The sheetbatch entry point can only be driven by the keyboard answers and the screen. A sweep cannot receive command-line options such as output choices or parallelism. Callers need a way to pass those options along, and existing callers must keep working unchanged.

Today run_sheetbatch comes in two overloads: one takes only the keyboard and screen streams, the other also takes BatchSteps. The steps version wraps the screen in a LineTrackingStream, builds a Console, and calls run_sweep. If a FatalError ends the sweep, it finishes the partial line. Nothing carries command-line options down to run_sweep. A dialogue main built on the new run_dialogue_program helper gets a parsed command line, but it has nowhere to send it.

I plan to add two overloads that take a SweepOptions, declared in batch/sweep_options.hpp, so this header includes it. One pairs SweepOptions with the streams alone and the other with the streams plus steps. The existing steps overload then forwards with a default SweepOptions{}. The new options-only overload forwards with BatchSteps::standard(). That way a single body keeps the error handling. run_sweep gains the options parameter but does not use it yet, so behaviour stays the same. I am choosing overloads over a defaulted argument so that every existing call site still compiles unchanged. A test should check that a sweep run with default options produces the same screen output as before, including the newline after a FatalError in mid-line.